The shared test helpers can only feed input to the reader. There is no way to test the writing side against a stream that refuses to open, runs out of room partway and returns short writes, or whose individual write sizes can be checked. Catching a CSV error and reading its code is done by a helper private to one test file, which reports a made-up write-error code when nothing is thrown. Tests also need an easy way to place a reader on one field holding arbitrary text. All three should be shared by every test file.

Today the shared support header has a configurable input stream and a row-collecting helper, but nothing on the output side. The stream test file has its own `openingError`, which records a failure and returns `Code::cannotWriteStream` when the action does not throw. That placeholder becomes misleading once write failures are tested in earnest. I will move this helper into the shared header as `test::thrownCode`. It returns an optional code, empty when nothing is thrown, so a caller can assert either outcome. The existing call sites keep comparing against a `Code` and just switch to the new name.

For writing I will add a final `OutputStream` subclass that appends to a string up to a capacity and keeps the length offered by every `writeOpen` call. Tests can then check both what landed and how the writer chunks its output. The capacity defaults to `SIZE_MAX`. The remaining room is computed as capacity minus the smaller of capacity and bytes written, so it never underflows. Past the capacity, writes return less than offered, down to zero. The stream can also be built to refuse `open`: it calls `fail("refused")` rather than setting the open status. I should check that `fail` sets the status the writer expects. `openCalls` lets a test confirm the writer opens the stream only once.

Last, `readerAtField` builds a text with header "v" and one quoted field, doubling every quote, so commas, newlines and quotes survive intact. It steps the reader once with `next()`. It returns a `unique_ptr` because the reader is probably not movable. The header needs `<algorithm>`, `<functional>`, `<memory>` and the output stream header.